The keyring benchmark times a first sync of 1,000 items against the real Secret Service, but nothing in it tells whether a slow result comes from our code or from the disk. The service makes every commit durable before it answers, so the disk under TMPDIR sets a hard lower bound on that sync. I want the benchmark to also report what one durable write costs on that disk, and the header comment to explain how to read it, so results on different machines can be compared honestly.

Today the benchmark file measures upsert and list round trips, a first sync of a thousand items, and single requests, against a test store and against a real gnome-keyring in a D-Bus session. The header comment only advises pointing TMPDIR at a tmpfs to keep the service's durable commits off the disk. It does not say how much those commits cost when TMPDIR is a real disk. Each of the 1,000 commits waits for the service to sync its log, so on slow storage the first sync can look slow for reasons no change to the engine could fix. I want a reference number to set beside the sync timing.

The simplest honest floor is a standalone measurement: a single 4 KiB pwrite at offset 0 followed by fdatasync, in a QTemporaryFile under QDir::tempPath(). That matches roughly what one commit with synchronous=FULL has to wait for at minimum. Timing the service's own commits in isolation is not practical, and deriving the floor from the sync benchmark would mix it with request overhead. I register it first, in milliseconds, with real time and a fixed 200 iterations, so it shows up next to the other results. Real time matters because fdatasync mostly waits on I/O, not CPU. Rewriting the same page keeps the file at one page and measures the sync rather than file growth.

On edge cases: if the temporary file cannot be created, or pwrite writes fewer bytes than the page size, or fdatasync fails, the benchmark skips with an error and does not report a bogus time. This needs QDir, QTemporaryFile and unistd.h. I also extend the header comment so readers know to multiply by 1,000 to get the floor under the first sync.